The enumerators of RequestKind are spelled in UpperCamelCase (GetSchema, GetValue and so on), and the parser's internal step enum uses a k-prefix (kValue, kKey, kAfterValue). Neither matches the snake_case style the codebase otherwise uses for names. I want every enumerator renamed to snake_case across the protocol header, the decoder tables, the request handler, the JSON reader and the tests. The wire strings clients send in "type" must stay exactly as they are. Requests and responses should behave the same; only the names change, so the code reads consistently.

Today RequestKind declares GetSchema, GetValue, SubscribeValue and UnsubscribeValue. The comment on it says each stands for the request "type" of its name. That comment is the catch: the enumerator names mirror the JSON wire strings, so renaming them to snake_case breaks the literal reading of "of its name". I'll reword the comment to say the type is the name in UpperCamelCase, and list the four strings so nobody reads get_value as a wire value.

The mapping from wire text to kind lives in the kKinds tables. There are two of them, one constexpr and one inline constexpr in a header. Each pairs a string literal with an enumerator. Only the enumerator side changes there. The literals "GetSchema", "GetValue", "SubscribeValue" and "UnsubscribeValue" stay untouched, which is what keeps the protocol stable. Because the strings are decoupled from the identifiers, the rename is safe at the wire level. I want to avoid any clever approach that derives strings from enumerator names.

The request handler compares request.kind against get_schema and subscribe_value in answer_from_tree, and against unsubscribe_value in answer. These are mechanical substitutions. Since RequestKind is an enum class, every missed use is a compile error rather than a silent change, so the compiler does the sweep. I should still grep for any switch with a default that might hide a case. I also need to check logging or to_string helpers that might print enumerator names, though I don't expect any.

The EventReader's local Step enum in run() gets the same treatment: value, key and after_value replace the k-prefixed names. It's function-local, so its reach is only that switch and its assignments. One thought: value and key are common words, but inside an enum class they're scoped as Step::value, so there's no clash with locals.

For tests, the DecodeRequest case table that checks accepted requests keep their uuid text, kind and path just needs the new enumerator spellings. Its inputs are unchanged, including the escaped "Get\u0056alue" and the duplicate-key cases. That makes it a good pin: if decoding still yields get_value, subscribe_value and the others for the same inputs, the wire contract held. No new test is needed beyond those updated expectations compiling and passing.